The command table that the modeller's frame and the embeddable control share lives in the control layer under the modeller namespace. The modeller's window and FennixCtrl both depend on it. The table should instead live with the facade, in the drevon namespace, so the facade owns its command definitions. Its behaviour should stay the same: menus, toolbars, enable/check states and shortcuts work as before.

Today ModellerFrame derives from modeller::HostActions and includes control/HostCommandTable.h. It builds its menu bar from modeller::GetMenus and modeller::GetCommands, runs every command through modeller::RunCommand, and asks modeller::IsCommandEnabled and FindCommand for update states. FennixCtrl does the same for its toolbars. The command definitions sit beside the control code even though the facade, CDrevon, is what runs and enables them. It is awkward that the facade's own commands are declared in the consumer's layer. The records already carry everything the facade needs: id, label, accelerator, tooltip, check flag, glyph and menu.

I am moving the table into the facade as facade/CommandRecord under the drevon namespace. CommandEntry becomes drevon::CommandRecord, the HostActions interface becomes drevon::CommandWindow, and the Toolbar enum and kToolbarCount move with it. The exit id is named drevon::cmd::kExit instead of kHostExit. I could leave forwarding aliases in the old namespace, but both windows are the only users I know of here, so renaming them outright keeps a single name for each thing. In the frame header the changes are just the include, the base class, the ShowToolbar and IsToolbarShown signatures, and the comments.

The other places need updating in step: FennixCtrl's m_pHost, SetHostActions, IconOf and m_toolbars array; the field editor's Row(kToolbarCount); and the MenuKeys call. Other code that includes the old header probably needs a look too. A test should pin down that the menus still list every command in the same order, that a separator still comes before Exit, and that check items and accelerators are unchanged.